The control can run transfers, but a host has no way to open the ad window or the personalization form through it. A host also cannot read or set the user's demographics: age range, country code, gender, postal code and rating. Hosts need these to show ads and to tailor them, and they must be able to ask whether the user has personalized yet. The ad window should be modal. The control should report AdWindowClosed when that window goes away.

Today the Orvane header exposes Icon, Text and TransferInProgress as properties. Its methods are StartTransfer and Transfer, and its signals are TransferComplete, ProgressMessage, AdWindowClosed and an internal-looking startingTransfer. Nothing lets a host display ads or touch the user's profile. I want Show, Hide and ShowPersonalizationForm as public methods returning the usual short error codes. Show checks Enabled, whether an ad window already exists, and whether ShowMode is 1. It then runs the window modally, so it returns only once the user closes it. Hide refuses with orvError when ShowMode is 1, which makes sense because a modal window has already closed by the time the call returns. ShowPersonalizationForm refuses while a transfer is running or while the ad window is open.

The demographics become Q_PROPERTYs. Each getter and setter loads OVUser from the settings store on every access, and each setter saves, rather than caching anything in the private object. That way the form and the properties never drift apart. Personalized is read-only. The window needs a public RaiseAdWindowClosed to emit the existing signal. I am dropping startingTransfer from the public signals; whatever code still uses it probably needs a look. Tests should pin down the entry-point error codes and that each property round-trips through OVUser.